Checking the cells of loaded rows (for example, whether a row's values are printable ASCII with no lowercase letters) currently needs each row decoded into UTF-16 text first, even when the row is stored one byte per character. That is wasted work on large tables. Callers need a way to read a narrow row's bytes in place.

Right now PackedRows only hands out a row's contents through rowCells, which fills a QString buffer and QStringView slices. So a caller that only wants to scan the bytes pays for widening every narrow record to UTF-16. The record's Layout already knows whether it is wide or utf16, and where its text and per-cell lengths sit. When neither flag is set, the bytes and the one-byte lengths can be exposed directly: text, lengths and cells, where lengths[i] is the length of cell i. I could add a byte variant of rowCells that still copies into a buffer, but a read-only pointer view costs nothing and matches how the byte checks like isPlainUpperAscii are written.

Edge cases: a null record is an empty row, so it returns true with null pointers and zero cells, not false. Trailing cells without text are not stored, so cells can be fewer than m_columns, and callers must treat the missing ones as empty. Any wide or utf16 record returns false and leaves the out-parameters untouched, so the caller falls back to rowCells. Tests should cover a narrow row (bytes and lengths match rowCells), an empty row, a row with trailing empty cells, and a wide or utf16 row returning false.